The comments in the middle-snake search header mislead. FurthestPoint's comment says "no usable point" is reported with exact = false, which gets the flag backwards. Its parameters fmin, fmax, bmin and bmax do not say which frontier diagonals they bound. The frontier sentinels depend on window positions never reaching them, but nothing states or checks that. The header should describe the behaviour correctly, and the build should fail if that assumption stops holding.

The frontier sentinels, kForwardSentinel at -1 and kBackwardSentinel at 32767, are described only as lying below and above every position of a window. That holds only while a window is small enough. The window size, kDiffWindowLines, lives with the Diff export. It has to move to the header that defines window positions so this header can reach it. Then I can state that positions run from 0 to kDiffWindowLines and add a static_assert that the forward sentinel is negative and the backward sentinel exceeds kDiffWindowLines. A comment alone could go stale if someone raises the window size. The assert catches that at compile time and costs nothing at run time. The whole-file difference makes one window of everything between the common prefix and suffix, so its size against the backward sentinel still needs a look.

FurthestPoint's comment has the exact flag wrong. exact = false means the budget is spent and a furthest point was chosen. exact = true means no point lies strictly inside the range, and the search goes on. I'll rewrite the comment that way and rename the parameters to forwardLow, forwardHigh, backwardLow and backwardHigh, saying they are the diagonal ranges the frontiers reach. The definition's parameter names should follow. A test should confirm that a range with no interior point comes back exact = true and the search continues.